While the rectangle tool is being dragged, the measurement box shows only the anchor point (x/y, or xC/yC when the shape grows from its centre). Users want the full readout there, in the chosen ruler units: side lengths, rotation angle, area and perimeter for rectangles. Rounded rectangles should also give the corner radius, with area and perimeter reduced for quarter-circle corners, or shown as "???" when the corner profile is editable. Segment modes should show length, angle and running polyline total. Without this, people have to measure a shape by hand after drawing it.

Today RectangleLines takes only the box lines. It reads the tool state, decides whether the anchor is a centre by comparing rectMode against kRectModeCentredRectangle and XOR-ing a toggle flag, and emits two unitless coordinates. Nothing after that. CircleLines next to it already takes the ruler units and adds a "P=" measure with unit.length, so the rectangle case simply falls short of what its neighbour does. I'll give RectangleLines an int32_t units parameter like CircleLines and update the call in DrawMeasurements. If UnitOfRuler reports an unknown unit, I'll stop after the anchor lines so the old output stays the fallback.

The modes split into two groups. The segment modes (kRectModeSegment and kRectModeCentredSegment) get "L=" from lineLength. For a plain segment the length is shown as an absolute value; for a centred one it keeps its sign. They also get "a=" from lineAngle, or tangentBeta when the tangent construction is on and units are millimetres. A plain segment with LignePoly set also gets "LT=", which is polylineLength plus the current length. Every other mode gets signed "L=" and "l=" from rectLength and rectWidth, and "a=" from RotRectangle. Area and perimeter use the absolute sides, so dragging toward minus H flips the sign of L but leaves A positive. I'll reuse the existing helpers (LengthInUnits, AreaInUnits, RectanglePerimeterInUnits and ToolScaleFactor) rather than scaling by hand.

Rounded modes need care. With TypeArrondi == 1 the corner profile is editable and I can't compute it, so "A= ???" and "P= ???" are honest. Otherwise r is |Arrondi|. When Arrondi is positive, the four quarter-circle corners remove r²(4−π), which is the 0.85840726 constant. When it is negative, I subtract πr² instead. The perimeter in both cases is 2(L + l − 4r + πr). Either way, "r=" follows in points, since Arrondi is stored that way.

The tests should cover these cases. In inches, a 72×36 drag gives exactly seven lines ending with "A=0,50 in2" and "P=3,00 in", and a reversed drag gives "L=-1,00 in" with the area unchanged. An editable rounded profile gives eight lines with the ??? pair and "r=+6,00 pt". Quarter-circle corners in points give 2561,10 pt2 and 205,70 pt, which I checked against the formulas above. A polyline hovering back on its start point should still give the closing hint and its area, so I'll confirm the new lines don't disturb that path.